Generated demo cards and test fixtures currently come without the small preview image that real dashcam recordings carry beside each video. Viewers and tests that rely on those previews have nothing to read. Demo recordings and the companion-file fixture should each get a JPEG thumbnail of the recording's first picture, so that preview handling can be exercised.

MakeDemoCard builds a RecordingSpec for every demo entry, copying sound, hevc, companions and parked from the entry, then setting the start time and a seed. MakeFixtures sets up a table of named fixtures, each adjusting a spec through a lambda. The "20261205_101500_NF.mp4" fixture asks only for companions. Nothing requests a thumbnail, so no .thm file is written next to these recordings. I am assuming the generator honours a thumbnail field on RecordingSpec. Whether that field and the code that writes it already exist, I still need to check.

I want every demo recording to carry a thumbnail, because real cards always have one. So I set s.thumbnail = true unconditionally instead of adding a per-entry flag. For the fixtures I add it only to the companion fixture, which already stands in for a full real-world file set, and leave the single-feature fixtures alone. The test should probe "20261205_101500_NF.thm" and expect mjpeg at 320x180, which is presumably a downscale of the first frame. It should also decode exactly one frame tag, with camera 0 and frame 0, which pins the thumbnail to the first picture.